The JPEG loader accepts only baseline sequential files that are grey or YCbCr. Progressive, extended or multi-scan sequential, RGB, CMYK and YCCK JPEGs are rejected, and those are common in real files. These should load too, and the header comment should say which kinds still fail.

Today the header comment on jpegLoad and jpegLoadMem promises baseline JFIF only: sequential, Huffman-coded, 8-bit, grey or YCbCr with any chroma subsampling, plus restart markers. It says progressive, arithmetic-coded, 12-bit and CMYK files give false. The decoder probably assumes one interleaved scan and decodes each MCU straight to pixels, so it cannot handle files that spread coefficients over several scans. Those are progressive files, and also sequential files whose components arrive in separate scans. I want to keep all coefficients until the last scan and then run the inverse DCT and colour conversion. That covers both cases with one path, and I prefer it to a separate progressive decoder. For colour I have to tell RGB from YCbCr, probably from the Adobe transform flag or the component IDs. CMYK needs the Adobe inverted-ink handling, and YCCK needs YCbCr conversion followed by CMYK. Alpha stays 255.

Arithmetic-coded, lossless, hierarchical and 12-bit files must still return false cleanly, and the comment has to say exactly that, with the wording about jpegLoadMem not keeping or changing data left as it is. Tests should cover a progressive file that uses spectral selection and successive approximation, a progressive file with restart markers, a non-interleaved sequential file, and Adobe CMYK and YCCK files. Decoded pixels should match a reference decode within a tolerance. Each rejected kind should be tested to return false.